The line editor's tests build their keys from the editor's actions, so a test of "word left" never checks which key a user actually presses for it. Keys are now meant to be just what a platform reads, a character or a named key with its modifiers, with one binding table deciding what each key does. The test scripts should type keys the way a terminal or console delivers them, including Ctrl and other modifiers, so the tests exercise the bindings a user depends on and not only the editing behind them.

Today a script character from U+E000 up to, but not including, U+E100 is decoded by DeGuion into a Tecla that carries a Tecla::Accion directly. K(A) adds the action's value to 0xE000, and the shorthands IZQ, DER, INI, FIN, SUP, PANT, PSIG, NADA and REDIB each name an action. Every other character goes through TeclaDeCaracter. Once a Tecla holds a name, a character and modifier bits, and the action comes from a separate table, there is no action to put inside a key. The script encoding has to describe keys instead.

I keep the private-use encoding but make it carry a Nombre plus 32 times the modifiers. Nombre runs from Caracter to Funcion, fewer than 32 values, so the remainder gives the name. The largest modifier set, kMayus|kAlt|kCtrl, is 7, so every encoded key stays below the existing 0xE100 bound. DeGuion then splits the value with % 32 and / 32, and leaves the character field at 0.

I could have encoded actions and looked up a key for each one, but that would skip the very table these tests should cover. So each shorthand becomes a real key. PANT and PSIG become Ctrl-Left and Ctrl-Right. NADA becomes the Up arrow, which this editor probably binds to nothing. REDIB becomes the character 0x0C, read as Ctrl-L the way a terminal sends it. The file's top-level alias for the action enum then has nothing left to do and goes.

Function keys cannot be scripted this way, because their number lives in the character field and the encoding always leaves that at 0. No current script needs them. The tests should pin down that Ctrl-Left and Ctrl-Right move by words, that Up leaves the line untouched, and that Ctrl-L redraws it.